The serial worker thread only works with the program's real Serial port, so its write and reply-timeout behaviour can't be tested without real hardware or a port that actually opens. It should accept either the real port or a test double that records what the worker writes.

Today serialThread stores a Serial reference and forward-declares Serial in its header. From the port, the thread probably needs only two things: writing text tied to a particular opening, through Write(text, opening), and asking for the current opening(). Tying it to the concrete QObject-based class pulls in an I/O thread and a real device. That makes it awkward to check what the worker sends and when it arms writeTimeout.

I'll add a small abstract interface with just those two calls and have Serial inherit it, marking both methods override. The interface gets an out-of-line virtual destructor. serialThread then holds that interface instead of Serial.

I prefer this to templating serialThread on the port type. A template would pull the body into the header and ripple out to every user. I also prefer it to passing std::function callbacks, which would split one port into two loose pieces. Existing callers that pass a Serial still compile through the base conversion. The port must still outlive the thread, as before.

The .cpp needs the new include and the new constructor signature. It's also worth checking whether body() uses any other Serial member. Tests should drive serialThread with a fake port. They should check that each command is written, tagged with the opening that is current at send time.